Every LongestMatch builds a table of byte-pair hits in its constructor, sized by the number of key-starting bytes times the class count. Yet only a scan of short tokens ever reads that table, and most matchers never run such a scan. So ordinary matchers pay for it twice: in time when they are built and in memory for as long as they live. The pair hits should be built only where a short-token scan runs. Find and the other lookups must behave exactly as they do now.

Right now the LongestMatch constructor ends by calling AddPairHits. That function counts the bytes whose rootChild_ entry is not kNoRow. It allocates pairHits_ with (1 + starts) * classCount_ entries, leaving the first row all zeros as the row of no hits, and records each starting byte's row in pairRowOf_. For each class of the next byte it then stores one of three things: KeyHit(first, 1) when there is no second-level row, kLongerKey when that row has children, or KeyHit(second, 2) otherwise. PairSlot, PairSlots and SlotHit read from this table. The cost falls on every matcher, even though only the short-token scan uses it.

I will move the table into a nested class, PairTable, built explicitly from a const LongestMatch&. The other choice would be to build the table lazily inside the matcher on first use. That would still leave the array and vector fields in every instance, and it would mean mutable state or locking in a const API. A separate object makes the cost opt-in and keeps LongestMatch immutable. PairSlot needs classOf_ for the second byte, so PairTable keeps its own copy of the 256-entry class array and never reaches back into the matcher. The table therefore does not need the matcher to outlive it. It still calls the matcher's private KeyHit and HasChild and reads rows_ and rootChild_, which works because a nested class has access to its enclosing class's private members. kNoRow and kLongerKey are used unqualified the same way.

Callers of PairSlot, PairSlots and SlotHit now have to build a PairTable from their matcher and keep it beside the matcher, so those callers need a look. Tests should check that SlotHit agrees with Find for pairs covered by one- and two-byte keys. They should check that SlotHit returns nullopt where a longer key starts with the pair. They should check that a byte that starts no key maps to the zero row with length 0. They should also cover class 0 for the next byte, including at the end of the text.